The registry helpers were not run through the project's formatter, so line wrapping in them differs from what the formatter produces. Please make this file match the formatter's output. Behaviour must stay exactly the same, and later edits should not produce formatting noise.

In RemoveEntry, the condition that checks for an empty keyPath and calls RegOpenKeyExA with KEY_SET_VALUE is broken across three lines, with `ERROR_SUCCESS` on its own line. The nested ternary inside the snprintf call is squeezed onto a single line. Both are valid code, but the formatter lays them out differently. It wraps inside the RegOpenKeyExA argument list and aligns the chained conditional so each `?`/`:` branch sits on its own line. I'll apply exactly that layout and make no other change.

The logic stays as it is: the same short-circuit on an empty keyPath, the same fallback to keyName or an empty string for the logged path, the same fullPath buffer and log text. Nothing new needs a test. The existing tests should still pass, and running the formatter again should leave the file unchanged. The other sources in the same run get the same kind of whitespace-only rewrapping.